The folder-choice class has a public setter that lets callers change the start folder after the object is built. Nothing should do that: the start folder should be fixed once the choice is created, so the "指定フォルダ[...]がありません。" text always describes what the user was given. Make the start folder fixed after construction.

FolderChoice takes its start folder and home in the explicit constructor. It exposes startFolder() for reading and setStartFolder() for replacing start_ afterwards. missingStartText() builds the "指定フォルダ[...]がありません。" message for the start folder. Because the value can change after construction, any state derived from it, and any message, can disagree with how the choice was set up. I want start_ set only by the constructor, so I am dropping the setter and keeping the read accessor. The alternative of keeping the setter and recomputing dependent state on each call adds a second entry point that nothing seems to need.

Any caller of setStartFolder probably has to change to build a new FolderChoice with the folder it wants. I still need to search the project for such callers. While I am in the header I am also wrapping the long chooseDrives declaration over two lines. That is formatting only and its signature stays the same. A test should check that startFolder() returns the folder given to the constructor and that missingStartText() names that same folder.